The protocol-7 assignment codecs have no entry point for a single field assignment, although the current form has one. Callers working with protocol-7 rules need it, and both forms should offer the same set of assignment codecs so they cannot drift apart again.

Today the current form exposes five assignment codecs: the assign struct, the assign-field struct, a single field assignment, the field-assignment list and the push-fields list. Protocol 7 declares and defines only four of these and leaves out the single field assignment. Each of the nine definitions is a hand-written one-line wrapper around CurrentAssign or Protocol7Assign, so the gap is easy to miss. I could add the one missing wrapper. I would rather generate both sets from one macro that takes the form and a name suffix. That way the two forms provide the same five codecs by construction. This probably relies on Protocol7Assign already having a FieldAssign member like CurrentAssign, which I still need to confirm. The new protocol-7 codec also needs a declaration next to its siblings in this block, so callers can reach it.

For tests, I'll fold the separate by-hand test of the protocol-7 set-fields action into the main set-fields test. It should encode the same action with the protocol-7 filter-action codec and pin down two facts. The form name is 31 bytes plus padding, and no sample server or form is sent, even when sampleServer is set. The test should also check that the server's protocol-7 codec agrees with those bytes.